DOCX tables that wrap their rows or cells in content controls (w:sdt / w:sdtContent) or custom XML (w:customXml) import badly. Rows or cells inside such wrappers are skipped, so content goes missing and the table comes out with too few rows or cells. The reader should treat these wrappers as if they were absent and import the rows and cells inside them normally.

Today readTable walks the children of w:tbl with a plain readNextStartElement loop, and the row loop does the same for the children of w:tr. Anything that is not tblPr, tr, trPr, tc and so on is probably skipped as unknown. So a w:tr sitting inside w:sdt/w:sdtContent or w:customXml never reaches the row handling, and the same holds for a w:tc inside such a wrapper in a row. I want a small helper that steps into those three element names and continues reading, and treats the wrapper's end element as something to pass over rather than as the end of the table or row. It counts the open wrappers. When readNextStartElement returns false with the count above zero, that is a wrapper closing, so I decrement and keep going. With the count at zero, or on an error, it is the real end.

Recursing per wrapper would be simpler to write, but the loops already hold row and column state, so a flat counter keeps all of it in one place. I cap the depth at 32. A deeper wrapper is returned as an ordinary element and then skipped like any unknown one, which keeps hostile nesting bounded. The table loop and the row loop each keep their own counter. The row's counter starts at zero, so a row's end is not taken for a wrapper end. A test should pin down rows wrapped in sdt/sdtContent, cells wrapped in customXml, nested wrappers, and the cap.